Two places in the import code each carry their own copy of the same small logic. One is looking up a "key=value" line by key, case-insensitively. The other is quoting a table name for a SELECT statement, where a worksheet name ending in "$" and an empty name go in square brackets and any other name uses the normal table quoting. The main model and the loadwell form both duplicate these rules. The wanted result is one shared definition of each rule, so the two screens cannot drift apart, with no change in behaviour.

Today TMainModel::TargetValue scans mTarget->ClearLines() for the first line whose text before the first '=' matches the key case-insensitively, and returns what follows the '='. SetTargetValue repeats that scan to find the line's index. TxLoadwellForm::ReadSourceKey and fixedValue do the same scan again. BuildSelectCmd and BuildSourceSelect both bracket a name that is empty or whose first '$' is its last character, and otherwise call controls::QuoteTableName.

I want one value lookup and one index lookup in a small shared key/value helper. The value lookup replaces TargetValue, ReadSourceKey and fixedValue. The index lookup replaces SetTargetValue's loop, which then keeps its own remove-or-replace handling. The quoting rule moves next to QuoteTableName and QuoteFilterFieldName in the controls code, where similar rules already live, with a header comment saying what it does. Both select builders then become one-liners.

The behaviour has to stay exactly the same. Key matching compares only the text before the first '=', so a value that itself contains '=' comes back whole. Lines without '=' are skipped. The first match wins, and a missing key gives an empty string. For quoting, indexOf returns the first '$', so "a$b$" is not bracketed but "Sheet1$" is, and an empty name becomes "[]". Tests should pin exactly these cases: case-insensitive keys, values containing '=', duplicate keys, a missing key, and the quoting edge cases. The new header has to be included in both .cpp files, and the build has to pick up the new source.